Received frames come back from take_frames as a link-layer-private struct with a raw C array. The rest of the code probably already uses a shared CAN frame type, which forces copying and converting. Received frames should use that shared type directly.

Right now take_frames fills LinkFrame, a struct declared in the link header with id, length, remote and a plain uint8_t data[8]. The copy loop clears data with memset and then memcpy's at most 8 bytes, since length is clamped with std::min against data_length. The shared CanFrame type, included from link/can_frame.h, probably holds the same fields but stores data as a std::array. So I drop LinkFrame, change the take_frames signature in both header and source, and switch to data.fill(0) and data.data() for the copy. Keeping LinkFrame as an alias would hide the mismatch and keep two names for one thing.

The clamp to 8 and the zero fill before the copy stay, so short frames still have zeroed tail bytes. Callers that built LinkFrame buffers, or indexed data as a raw array, still need a look and an update. A test should feed in a frame whose data_length is over 8. It should check that length is 8, that id and remote carry through, and that bytes past a short length read zero.